After someone signs up on the first page and dismisses the box saying the key was sent, the key page does not take keyboard input straight away. The person has to click into the page or press Tab before typing works. The key page should receive keys at once. Focus should sit on its first field that takes input, which is the password, since the mail address above it is greyed. Typing should land there with no extra step.

The existing test EnterSignsUpOnTheFirstPageAndTheKeyPage shows the flow: type a mail into 1025, press Enter on 1024, dismiss the IDS_KEY_SENT box, and the key page appears. Nothing pins down where the focus is after that box closes. Probably the message box hands focus back to the window it was raised over, or to nothing, rather than to a control on the page that just came up. The page is only useful if the password edit, 1027, holds the focus, because the mail field is disabled. The fix probably belongs where the key page is shown, or where the sent box returns: focus should go to the first enabled control that takes input, and no control id should be hard-coded. That way the same rule keeps working if the page layout changes. Grabbing focus before the box is dismissed would not help, because the box takes it.

The test drives the real flow in three scripted parts, waiting on 106 and then 107. After the key-sent box, it calls Alone() and waits up to kBound for renderer->FocusedControl() to read 1027. If the wait fails, the message reports which control has the focus instead. The test then types "typed-at-once" with no click or Tab, and checks that the active window's text for 1027 matches. The script's own "expect text 1027" confirms this from the program side, before it answers "ok" and closes box 150. Together these checks cover both the focus and the actual routing of keystrokes.